The full-width letters that name bearing sections (Ａ to Ｅ) are spelled out separately in the safety-factor check's error message and in the bearing report code. They should come from one shared place, so that messages, reports and drawings always name a section the same way.

Right now check_bearing_safety_factors keeps its own static table, section_letters, with the five full-width letters. It picks the letter by index j when a safety factor in the conditions file is 0 or below. The bearing report code has a matching section_letter(j) in the wallcalc namespace. Two copies of the same table can drift apart. The validation step also should not have to reach into the report stage just for a name. So I plan to move section_letter into datalib, next to block_letter. The report header can then pull it in with a using declaration, and this check can call it and drop its local table.

The index bound stays the same. j runs below bearing_section_count, and the table still holds kMaxBearingSections entries, so the count should probably be checked to be no more than that. A test should set a zero safety factor on a later section and check that the message names the right letter, for example Ｂ for j = 1.